The thread pool's work queue has a single watching thread that spins briefly on an empty queue before sleeping. It knows nothing about work that is about to arrive from another source, such as a timer or a poller that is due shortly. So it goes to sleep just before that work shows up, and waking it again costs latency. There is also no way to add an item without blocking when the queue is full. I want the pool to keep watching while another source says work is imminent, and to let that source queue items without ever blocking a pool thread.

Today `push` does everything in one loop. It takes the tail spin lock and checks the count against `_max`. When the queue is full it resets `_room` and reads `_popped` again, then either appends or waits on the room event. After that it wakes an idle thread, unless the watcher is present and the queue holds at most one item. The watcher only looks at the queue itself. Nothing lets it ask whether more work is coming, so once its looks run out it sleeps and pays the wake-up cost.

I am adding an abstract `idle_probe` with a `look()` that answers none, soon, or submitted. The watcher calls it each time it finds the queue empty. "Soon" extends its watch by extra looks, and "submitted" means the probe queued work itself. Because `look()` runs on a pool thread, it must not block. That rules out the blocking `push`, so I need a `try_push` that fails when the queue is full. I am splitting the append into a helper that takes a flag for whether to close the room event. Only a caller that will wait on `_room` should reset it. A non-blocking caller that reset it would leave the event closed with nobody waiting on it. The wake logic goes into its own helper so that both pushes share it.

The probe's owner has to be able to tear it down. `set_idle_probe` takes `_probeLock` and returns only when no watcher is inside the old `look()`. The watcher should probably try-lock, and treat a held lock as "none" rather than stall. A test should check that `try_push` on a full queue returns false and changes nothing, that a blocking pusher on a full queue still wakes once an item is taken, and that `set_idle_probe(nullptr)` does not return while a `look()` is still running.